A peer can send a text of hundreds of MiB: a server message, an application name, a state override, a system information value, a region name, the output folder, or device output relayed through adb. Today the client keeps every such text at full length, and for wide text it holds a converted copy that is larger still, so one message can cost several times its own size. Each of these texts should be cut to a few KiB at a character boundary and end in an ellipsis. It must be cut before it is converted, so that decoding costs little beyond the message itself.

Right now `MessageReader::ReadString` assigns the whole field into the output string. `ReadUtf8String` runs `Utf8::ToWide` over the whole field. `ReadWideString` steps `mbrtowc` from the start of the field to its end. None of them has a length limit. A 25 MiB region name becomes a 25 MiB `std::string`. A 25 MiB message becomes a wide string of millions of characters, and with a 4-byte `wchar_t` that is likely several times the input's size. These texts are stored or sent to listeners, so the cost stays after decoding. The adb and Android handler paths also pass device output and error text to `Utf8::ToWide` unbounded before logging or showing it.

I want one limit on peer text, `kMaxPeerTextBytes` of a few KiB, applied while reading. Cutting the converted result afterwards would still pay for a full conversion and a full temporary. Cutting in the UI would leave the full text in the stored data. So the UTF-8 paths go through `Utf8::Shorten` and `Utf8::ToWideShortened`, which cut the byte view first and convert only what is kept. `ReadWideString` is locale text, so it can't use the UTF-8 helper. Instead, when the field is over the limit, it stops converting at the limit minus the three bytes of the ellipsis and then appends U+2026. That keeps its result the same size as the UTF-8 ones. A character that straddles that end shows up as `mbrtowc` returning -2, which I treat like a truncated text: break, then add the ellipsis. An invalid sequence still ends the text, but it must return without an ellipsis, because nothing was cut for length.

There are edge cases at the boundary. If the cut falls inside a multi-byte character, it has to move back to that character's start. Stray continuation bytes must not make it scan back without bound, only as far as one sequence can reach. A limit smaller than the ellipsis still yields the ellipsis alone. A text that fits exactly is left untouched. The unit cases for `Shorten` and `ToWideShortened` cover these points.

Other callers need the same treatment. The adb logger and the device and application error handlers in the Android scheme switch to the shortened conversion with the same limit. Device application labels and categories are also shown, so they get cut too. The adb logger and the application list each get a test with a long input that checks the exact cut string.

The memory test here should feed each of the six message kinds a 25 MiB text. The text is an "a" followed by two-byte "é" characters, so the cut lands inside a character and has to move before it. The test checks the exact kept text: "a", then (kMaxPeerTextBytes − 4)/2 "é", then the ellipsis. It also checks that the peak extra allocation while decoding stays under 64 KiB. The state override and system information go through locale conversion, so the test runs under a C.UTF-8 locale and asserts that the locale was set. Region and output folder are kept as UTF-8 and are compared after widening.